The image export in the command-line front end keeps its own copy of where the firmware image starts and how long it is, apart from the shared image code. The export should get the full image, boot block included, from one shared definition so the two cannot drift apart.

Today exportImage fills a buffer of kImageBytes (0x40000) by reading session.image().byteAt from kImageFirstAddress (0xC0000) onward. It uses a long index and casts, and both constants are file-local. The range is correct, 0xC0000 through 0xFFFFF, but it repeats layout knowledge that the shared code already holds in kImageFirst and its related constants. I'll add a shared wholeImage next to writtenRange and have the export call it, then drop the local constants. I can't reuse writtenRange, because it stops at 0xFEFFF and would leave out the boot block, which the export must keep.

I still need to confirm that kImageSize is 0x40000 and kImageEnd is 0x100000, so the output stays byte-for-byte the same. A test should check that the exported file is exactly that size and that its first byte and its boot-block bytes match the image.